The play-sound test builds its in-memory WAVE clip with its own little-endian byte packing. It assembles the file in a std::string through a local lambda and then copies it into a byte vector. Other tests and the player code each carry a near-identical private helper for the same job. This test should build its clip with the project's shared little-endian writers, straight into a byte vector. That leaves one tested encoding path instead of scattered copies that could quietly drift apart. The bytes the test produces must stay the same.

Today Clip in this test grows a std::string. A lambda named le pushes the low `bytes` bytes of a value as chars, and the result is copied into a std::vector<uint8_t> on return. It works, but it is one more hand-rolled little-endian encoder. The same pattern turns up as Le16/Le32 in the engine playback tests, Put16/Put32 in the bitmap test, Little in the parsing code and Little32 in another test. All of those are moving onto the shared AppendLittle16/AppendLittle32 and ReadLittle16/ReadLittle32 helpers in the byte-order header, so this test should follow.

I'll build into a std::vector<uint8_t> directly and call platform::AppendLittle32 and AppendLittle16 for each field. A small text lambda taking a std::string_view inserts the four-character tags and the optional extra chunk. The string_view replaces std::string in the includes, and byte_order.h is added. The padded odd-sized chunk body still needs an explicit length of 4 so the embedded NUL survives. The silent sample data becomes a resize that zero-fills frames * 2 bytes. I widen with size_t{frames} as before, so a large frame count cannot overflow the 32-bit multiply there. The function can then return the vector without a copy.

The header fields are written in the same order with the same widths: RIFF size 0, fmt size 16, format tag 1, one channel, rate, rate * 2, block align 2, 16 bits. The existing PlaySound tests, including the unknown-chunk-before-data case, should pass unchanged. That is the check that the output bytes are identical.